The calculation interface still uses capitalised names, `Calculate` and the `MoonLongitude` member, while the project's naming elsewhere is moving to lower camel case for functions and members. Callers, tests and benchmarks should call `calculate` and read `moonLongitude`, so the naming is consistent and predictable everywhere.

This header declares the `Calculation` struct and the `Calculate` entry point. The entry point runs the stages in a fixed order: universal time and the Moon, then the chart positions, then the aspect search, which sends its hits to `appendAspectEntry`. Most members already use lower camel case, such as `zonePosition`, `universalDate` and `daysSinceJ2000`. `MoonLongitude` is the exception, and the free function is capitalised. The CLI, the benchmarks and the tests are being moved to lower camel case, so `calculate` and `moonLongitude` are needed to match. I am only renaming here. The signature stays the same, including the defaulted `AppendAspectEntryFn` argument, and so do the member's type and its default of 0.

The definition of `Calculate` also has to be renamed. So does every place that reads `MoonLongitude`, probably the formatters and the result window; those still need a check. The CLI main and the benchmark already call `calculate`. I am not adding compatibility aliases under the old names, because a mix of names is the very thing this work removes. The compiler will flag any call site I miss. Tests do not need new assertions. The existing ones should build and pass unchanged against the new names.